The world map is currently only about the size of the screen. The view keeps the hero centred, so when he walks to the stage points near the map's edges the camera shows past the map's boundary. The map should be larger, ringed by scenery (sea, shore, woods, mountains, a river and a lake) around the road, so the view never shows beyond the map. The road should remain the only walkable ground, and the stage points and rock should keep their positions along the road.

Right now the stage points sit at cells like (9,7) for the start, (13,7) for the second stage and (6,7) for the rock, with the third at (16,7) and the fourth at (16,11). The view keeps the hero 9 cells from its left and 7 from its top. With the start at exactly x=9, y=7, the map is barely larger than one screen, so once the hero walks east or south the view runs off the map. The fix is to make the map bigger and shift every point so that the whole road, rock included, sits at least 9 columns and 7 rows away from every edge. I am adding a map size of 36 by 25 cells and moving everything 7 right and 5 down: start (16,12), second (20,12), rock (13,12), third (23,12), fourth (23,16). Clamping the camera at the edges would also work, but it would move the hero off centre. Filling the space with scenery keeps the current camera logic and looks better.

The tile data and the walkability check also have to change. They probably hardcode the old map size or the road cells, and they need to follow MAP_WIDTH and MAP_HEIGHT and accept only road tiles. The comment about the road turning south now also mentions the river crossing. A test should confirm that every point is at least 9 columns and 7 rows inside the 36×25 bounds. It should also confirm that the rock blocks the road to the west, that the start-to-fourth path is walkable road, and that scenery tiles reject movement.